The test sources no longer match the project's formatting style. Long assertions run past the line limit or wrap in ways the formatter would not produce. Namespaces and try/catch blocks use inline braces where the rest of the code puts them on their own line, and a closing namespace comment has the wrong spacing. Bring the files into line with the formatter so a format check passes and later diffs show only real changes.

In this test file, two assertions on the generated graph text break the formatting. One is the check for the "cluster_0_0" subgraph label with the odd host name, which overruns the limit on its `sut.find(...)` line. The other is the long "cluster_0_1" check for the "does not answer" note. The second wraps by hand. The fix is to lay them out the way the formatter would: move the find call onto its own continuation line, or break right after `EXPECT_NE(` and indent the arguments. The string literals and the streamed `<< sut` stay exactly as they are, so the test still pins down the same output text.

The other test files need the same treatment. Some calls get joined back onto one line because they now fit. Braces go on their own lines for namespaces, try/catch and the sigaction structs. String concatenations get re-broken, and the closing comment gets two spaces before it. I am running the formatter and not hand-editing because that gives one consistent result everywhere. The only thing to check is that no literal text or assertion logic changes, so the existing tests should pass unchanged.